Opening a drawing through the framework has no real support: shell open, dropped files, recent files and the command line can't replace the current drawing with a file's contents, and the File menu's Open needs the same path. Opening should pick the reader by the file's extension, regardless of case. It should refuse with the usual message while a simulation runs. It should ask before closing a non-empty drawing, and on Cancel keep the drawing, its title and its last file path untouched. On success the file's entities should replace the old drawing.

Today OnNewDocument does everything inline. It checks whether the view is simulating and shows text 33055 in a message box. It empties g_temp_list, frees g_text_style and the objects in g_copy_list, and resets the array layout and rows/cols. When a view exists, it clears all tools and the selection, calls create_drawing("no name") to get fresh entities, undo history and renderer, rebuilds used layers and calls OnTableChanged. When there is no view, it posts WM_USER + 1 to the machine panel. The coming OnOpenDocument needs the same simulation refusal and the same emptying of the drawing, and I don't want that logic copied twice.

So I'll pull out two private helpers. RefuseWhileSimulating returns true after showing the message, and ClearDrawing holds the kernel-list cleanup plus the view-side clear, create_drawing and OnTableChanged. OnNewDocument then calls both and keeps the parts that stay specific to it: the array-layout reset, RebuildUsedLayers(0), and the machine-panel post when there is no view. I'm keeping RebuildUsedLayers out of ClearDrawing on purpose, because the open path will rebuild layers after loading and shouldn't do it twice. One ordering change to watch: OnTableChanged now runs before RebuildUsedLayers rather than after. That probably doesn't matter, but I should confirm. ClearDrawing has to empty the kernel lists before it returns early when there is no view, since the kernel lists must be emptied either way.

On the open side, the refusal check and the "may close" question both have to run before ClearDrawing, so that Cancel leaves everything as it was. Tests should cover several cases. An open into an empty drawing asks no question and loads a .DXF written in capitals. Cancel leaves the entity count, the title and m_lastFilePath unchanged. OK replaces the drawing, and the used layers get rebuilt. New-document behaviour should stay as it is today.